While a read of the device runs, the main window is disabled and ignores mouse and keyboard input. Actions sent through the accessibility interface still go through, though. A screen reader or other assistive tool can step a slider, press a button, pick a combo item or select a graph band, and that edits the parameter table and sends packets mid-read. These actions should do nothing while the window takes no input.

The accessible wrappers forward actions straight to their widgets. The slider's doAction steps the position or presses the band switch. Its setCurrentValue moves to the nearest readout. The button calls Operate, and the selector calls PressBox or opens its menu. A combo row calls ChooseItem, and a graph band calls SelectBand on the graph. None of these checks whether the widget is enabled. SetMainWindowEnabled(false) blocks ordinary input, probably through Qt's own event handling, but it does nothing to calls that arrive through QAccessibleActionInterface or the value interface.

I'll guard each entry point with the target widget's isEnabled(). A disabled parent makes its children report disabled too, so this covers the case where the whole window is switched off. The alternative is to check some global "reading" flag. That ties the wrappers to the read logic and goes against what state().disabled already tells assistive tools. If the rule is "a disabled widget does nothing", the two stay consistent.

The combo row's early return on a non-press action folds into one condition that also needs a live, enabled selector. For the band, the graph's enabled state is what counts.

The test turns to page 0, starts counting, and records the EQ1 gain. It disables the window, then fires increase on EQ1 and press on the 音乐静音 button. It should pin down that EQ1 reports disabled. After re-enabling, the gain and address 2593 in mode 0 should be unchanged, and nothing should have been written. In the graph test, an increase on EQ3 should still change its accessible name from −16.7 dB to −16.6 dB when enabled, so the name tracks edits.